The fault-injecting test stream only counts and fails waiting reads. Reads that take whatever is available without waiting pass straight through, so a read failure scheduled by count is skipped or lands at the wrong point. Tests of non-waiting read paths then never see the injected error.

FaultStream increments reads_ on every Read and returns ErrInjected when the count reaches f_.failRead. Stream now has a non-waiting TryRead, and ForwardingStream simply forwards it. Callers such as BufferedReader::TryFill go through that path, so FaultStream neither counts those reads nor injects a failure into them. I will override TryRead in FaultStream. The counting has to differ from Read. A TryRead that returns 0 only means a read would have to wait. If that bumped the counter, which read fails would depend on timing. So I count a TryRead only when it returns at least one byte.

I check the failing read before touching the inner stream. When reads_ + 1 equals failRead, I bump the counter and return ErrInjected even if no data is ready. That way the scheduled failure still fires on whichever kind of read gets there first. Errors and EOF from the inner stream are passed through uncounted.

A test should pin down three things:
- the Nth counted read fails, whether it arrives as Read or TryRead;
- TryRead calls that return 0 do not move that point;
- the read counted Nth still fails when it is a TryRead with no data waiting.